Typing has to return to the entry box after any dialog closes. Today this only works after the end-of-time notice. After the font, colour, time, about or summary dialogs, some window managers do not hand activation back to the main window. Keystrokes then go nowhere until the user clicks the box, which breaks the flow of a typing practice. Every one of these dialogs should let the user keep typing straight away, with no click.

Right now BFuenteClick, BColorClick, muestraTiempoElegido, BAcercaClick and BResumenClick end with a bare ui->REntrada_Texto->setFocus(). That only marks the focus widget inside our window. If the window manager does not reactivate the opener when the dialog closes, the window stays inactive and keys are not delivered. avisoFinCerrado already handles this. After setFocus it has an extra step, commented as making typing go on "even where no window manager hands the activation back to the opener of a closed dialog". The other handlers simply never got that step. I could copy the block into each of the five handlers, but that is six copies of the same workaround to keep in step. Instead I move the setFocus call and what follows it into one member, vuelveAlTecleo, declare it in the header, and have all six places call it. avisoFinCerrado keeps its order: muestra() first, then the return to the box.

The call in BFuenteClick and BColorClick sits outside the if, so a cancelled font or colour dialog still returns to the box. For the time dialog, the return happens in muestraTiempoElegido. I still need to check whether that runs when the user cancels; if not, the cancel path gets no reactivation. A test should open and close each dialog under the offscreen platform, both accepted and cancelled. Afterwards it should check that the main window is QApplication::activeWindow(), that REntrada_Texto is the focus widget, and that a synthesized key press lands in its text.